Overflow handling is scattered across the calculations. Add and Diff each catch the checked-arithmetic overflow themselves, and DateOf turns one into "not a date". The overflow message also assumes exactly two operands. Any calculation that overflows should be reported the same way: no half-written output, an overflow message that quotes every operand, and no stray exception.

Today CalculateOnce calls the calculation with output_.Line() and trusts it to leave the line untouched on failure. Each calculation guards its own checked:: arithmetic with try/catch and turns checked::OverflowError into Failure{Problem::Overflow, 0}. Describe then formats that with messages::Overflow(arguments[0], arguments[1]), which silently assumes two operands. That is wrong for show, which takes one. A new calculation that forgets its try/catch would let the exception escape the runner.

I'll catch checked::OverflowError once in CalculateOnce. I record line.size() before the call, and on the exception I resize the line back so partial output such as digits already appended does not survive. This upholds the "leaves out as it was" contract centrally. Failure's operand gets a default of 0, though Failure{Problem::Overflow} is already valid without it, since aggregate initialization zeroes the missing operand. messages::Overflow takes the whole argument span and joins the quoted texts with と, so it works for any count. The calculation-side try/catches come out, and DateOf's comment should say ParseDate raises nothing. That claim still needs checking. Tests should pin down that Add with a huge day count and Diff with distant dates report overflow with every operand quoted, leave an empty aligned line in stream mode, and leave no partial text.